In IsNTPlatform, the last check reads awkwardly: it has an if that returns false, followed by an unconditional return true. A static analyzer or reviewer flags this as a redundant conditional. The function should return the boolean expression directly, and its behaviour must stay exactly the same.

IsNTPlatform first opens the NT version key under LocalMachine. If it finds CurrentVersion there, it returns true. Otherwise it tries the 9x version key, prefixed with a backslash. If that opens and VersionNumber exists, it returns false, and in every other case it returns true. That means the tail of the function is just the negation of that conjunction. Writing it as an if returning false followed by return true adds nothing and trips simplify-boolean-return style checks. I'll replace the tail with a single return of the negated conjunction and keep the early true return for the NT key, since that test really is a separate case.

Order of evaluation matters here. With && short-circuiting, ValueExists still only runs after OpenKeyReadOnly succeeds, so the registry access sequence stays the same. A test should cover three prefixes: NT key present gives true, only the 9x key with VersionNumber gives false, and neither key present gives true.